A level-1 feed gives the page no word about its connection. When it loses its link, or when its connect attempts keep failing, the window goes on showing the old state as live. It should hear about such losses and recoveries the same way a level-2 feed's page does. Connecting a new symbol has a similar gap. The old feed is stopped silently, and its quotes stay on screen during the slow stop and reconnect. If the new connect fails to open, only the caller sees the reason. The page should be told when the old feed stops, and it should see why a connect failed.

Today `finish` starts a depth task only for a level-2 feed. For a level-1 feed the depth receiver stays in `feed`, and the closing comment says it is dropped at the end. That channel is the one that carries the connection marks. The relay side used to skip marks for `l1_only`, so dropping it cost nothing. Now `mark_link` sends a mark with a reason on every feed, and the WS `run_feed` sends a down mark when a connect attempt fails. If the level-1 depth receiver is dropped, those marks go nowhere and the page never learns that a level-1 feed lost its link.

For that reason I give a level-1 feed its own small task. It reads only those marks through `l2_tasks::link_background`, and its handle goes into the new `state.link_task`. I could have started `depth_background` for level-1 too, since it already handles marks through `LinkReport`. But that would bring in a book, a tick and depth emits that a level-1 feed has no use for. A task just for the link keeps the reporting in one shared place without any of that. The handle must be aborted with the others in `disconnect_l2_inner`. Otherwise a stopped feed's link task could outlive it and report a feed that is no longer ours.

The second gap is in `connect_inner`. It takes the connect lock and goes straight into `disconnect_l2_inner`, which awaits several task aborts, and then it opens a new feed. All that time the page still thinks the old symbol is live. So before the disconnect I read `l2_connected`. If it is true, I emit `l2-connection-status` with the old `l2_symbol` and the rest of the payload left at its defaults, which I take to mean not connected. If the feed was not connected, because there was none, it was stopped, or its stream had ended, then a status saying so was probably sent already. Skipping the emit avoids a duplicate. I read the flag before `disconnect_l2_inner` clears it to false, so the order matters.

The third gap is a failed open. After the old feed is stopped, a refusal from `opening` or `open_relay_feed` becomes a `tl::unexpected` returned to the caller, and nothing else. Callers such as a settings change may not show the result to anyone. So on both failure paths I also emit `depth-status` with the text through `status_json`, and still return the error as before. The `overtaken()` path stays quiet on purpose. A disconnect moved the counter, and that disconnect owns what the page hears. A feed that did open but was overtaken ends through its fired shutdown signal, as the existing comment says.

One point still needs a look. A level-1 feed is no longer dropping its depth channel, so I need to check that nothing upstream relied on a closed depth receiver to end the relay feed early. Probably it did not, because `handle_binary` reports a dropped receiver and that used to cover only the routed channels. I also want to make sure `link_background` ends on the shutdown signal just as the other background tasks do.

Tests should pin the following down. A level-1 feed whose connect attempt fails emits a not-connected status carrying the reason, and the next successful connection emits connected again. Connecting while a feed is connected first emits a not-connected `l2-connection-status` for the old symbol. Connecting while nothing is connected emits no such status. A failed open emits `depth-status` with the same text the caller gets. A connect overtaken by a disconnect emits neither message. After a disconnect, `link_task` is empty and no further link reports arrive.